Copying an installation reads each package section twice and computes the stored checksum both times: once when the package is read and again when the section is copied. The second pass is wasted work on bytes that cannot have changed. The copy should stop re-summing them. A damaged section must still make the copy fail and leave the installation exactly as it was.

The damaged-section test currently reads the package, then flips a bit in `damaged.archive.storedChecksum`, and expects `instCopyFiles` to fail. Once the copy path in `PackageSectionReader` stops checking the stored checksum, through `verify(false, false)` and `pkfExpandEntry(..., false)`, that damage is no longer looked at. The copy would succeed and the test would break for the wrong reason. The damage has to be something the copy still notices. Each entry's file checksum is still verified when it is expanded, and the block decoder still reports a wrong format when the sizes don't add up.

So I shift `damaged.dataAt` by 7. The window then opens at the wrong place, and what is read there should not decode: either the format is wrong or a file checksum is wrong. I save the original offset as a `std::uint64_t`, because `dataAt` is 64-bit, and restore it for the follow-up install. That part keeps pinning down that the undamaged section copies and the empty section copies as nothing. The rest of the test's expectations stay as they are.